Every write to the document store goes through one edit call that takes only a mutation. Nothing says which part of the data was touched, so anything listening has to assume that everything may have changed. Edits should state which sections they change: settings, accounts, debts, transactions, goals, FX rates. That way, views and services that care about one section can react to that section alone. Every caller, including the debt sheet tests, has to state honestly what its edit changes, and the existing behaviour of the debt sheets must still hold.

At the moment the debt sheet tests set up and disturb the document through `store->edit` with a single lambda. The fixture constructor sets the base currency to EUR. `addDebt` appends a debt. Other tests replace the accounts, remove or clear debts, or rewrite a debt's payments while a sheet is open. The store gets no hint about what each lambda touched, so it has to treat every edit as a change to the whole document.

The need comes from the store's edit signature, which now takes a declaration of the changed sections before the mutation. I am adding that parameter across the project, and the other test files already pass it. The FX tests pass FxRates, Settings and Accounts, the row-content tests pass FxRates, Accounts, Transactions and Settings, and the transfer sheet tests pass a five-section union. This file has to follow, or it will not compile against the new signature. More importantly, each call should name exactly what its lambda mutates.

Going through the calls, the mapping is mechanical but needs care. Setting `baseCurrency` is Settings. Appending, removing, clearing or rewriting debts or their `payments` is Debts, because payments live inside the debt record. Assigning `d.accounts` is Accounts. The one compound case is the fresh store in the settling test, which assigns both `data.accounts` and `data.debts`. That edit needs `Accounts | Debts`, since stating only one would understate the change. I considered passing a catch-all "everything" mask in tests for convenience. I am not doing that: it would hide mistakes, and these tests are a good place to model the precise usage that production code should copy.

The edge cases are the tests that rely on a sheet reacting to an edit made while it is open. The history sheet test appends a payment and then settles before it reads the "Paid" and "left" labels. The history-without-debt test clears the debts and expects `historyEmpty` to hide. The editor and payment sheets are opened on a debt that is then removed, and they must write nothing and leave `revision()` unchanged. If the debt sheets probably filter notifications by section, a wrong flag here would leave a stale label or a missed deletion. So every edit that touches debts or payments must carry Debts. The payment sheet's wallet picker depends on the accounts edit carrying Accounts.

Beyond this file, every other caller of `store->edit` needs the same treatment, and production call sites matter more than tests. The store's notification path, and any listener that wants to narrow its refresh, still need a look to confirm they read the mask rather than ignore it. One long call in the history test has to be wrapped to stay within the line width. The lambdas' bodies themselves stay exactly as they are.

As for what the tests pin down, the assertions in this file are not meant to change. The same currency strings, remaining amounts, settled flags and revision checks must still pass. That shows the section declaration leaves the data unchanged and does not break refreshes that depend on Debts notifications. A dedicated store test elsewhere should probably check that the mask passed to `edit` is the one listeners receive, and that a combined mask such as `Accounts | Debts` reaches listeners for either section.